WriteFileAtomically promises that a failed save leaves the old file whole, or no file where there was none, and that the failure is reported. Nothing exercises that promise. Only the happy path and a missing folder are tested. A full disk partway through the writes, a refused fchmod, fsync, close or rename, or a failed temporary-file creation cannot be produced on demand. The error handling on those paths is unproven. Tests need a way to make any one of those system calls fail, so that each failure point can be checked for both outcomes.

Today WriteFileAtomically creates a sibling temporary file with mkostemp through CreateSibling. It writes the data in a loop in WriteAll that retries on EINTR, then calls fchmod to kDataFileMode, fsync, close and rename. Each step calls the system directly, so a test has no way to make, for example, the third write return -1 or the rename refuse. The function already collects errno at each step and throws EFCreateError. Whether it also leaves the old file whole, and cleans up the temporary file, is only true by reading.

I want one seam covering exactly those six calls. That seam is a class with a virtual method per call (CreateTemp, Write, Chmod, Fsync, Close, Rename) whose base versions forward to the system, plus a setter that installs a test descendant. Passing nullptr restores a static default instance. I could instead wrap libc with link-time interposition or a function-pointer table. A class lets a test subclass count calls and fail the nth one, and it keeps the production path a plain forwarding call. The header comment will say it is not for use outside tests.

Where the calls are resolved matters. CreateSibling and WriteAll must go through the accessor as well, not just the body of WriteFileAtomically, or creation and writes stay unreachable. In WriteFileAtomically I take the reference once so all the later calls use one instance. Write returns long to keep the header free of ssize_t. Chmod takes unsigned and casts to mode_t. The errno captured after a failure must still be the injected one. A fake therefore has to set errno itself, probably in the shared test helper, and that needs a check. The cleanup on failure, presumably an unlink of the temporary file, still calls the system. That is fine, since it is not a step under test.

The test should first count how many calls a successful save of data spanning several writes makes. It then fails each index in turn. For every index it pins down three things: EFCreateError is raised, the old contents are intact (or no file exists when there was none), and no temporary sibling is left in the folder.